When a text or watermark is refused because its codes expand past the length bound (error 7), a new page has already been started. The page should stay untouched and the printer should get no calls, since the text never prints.

Today `AddTekst` and `Watermerk` call `requirePrintable` before the page check. That only runs `requireTextLength` on the raw `Tekst.toString()`. A short text like "#0", whose parameter codes nest into much longer text, passes that check. The page check (`CheckBladVol` or `checkPageWithoutLine`) then starts a page, and only the later `ExpandTekst` fails with error 7. So the refusal leaves a fresh page and printer calls behind.

The check has to look at the expanded text, not the raw one. I can't simply expand once before the page check and reuse the result. "#B" and "#L" have to show the page the text lands on, including a page the text itself starts. So I'll call `ExpandTekst` before the page check only so it fails early, and keep the real expansion after. This works because those codes fill fixed-width fields, so the page can't change the expansion's length. `ExpandTekst` probably also covers conversion failure and the raw bound, which needs confirming. If so, `requirePrintable` and the `Bounds.h` include can go. The test should switch to "PS" mode and clear the printer calls. Then both `AddTekst` and `Watermerk` with "#0" should give error 7, `CurrentPage` should stay 0, and the call list should be empty.